The share overlay can only host the share cell, invite-friends and phone-book panels. We also need it to host three more: the "against" actions panel on the main screen, the list of reasons for reporting a secret, and a simple tips panel. Callers need typed access to whichever of these panels is showing. The report flow also needs the overlay to fade away faster or slower than its fixed half-second, for example when the reasons list closes after a choice. The existing panels and the default dismissal must keep working as they do now.

Right now the overlay builds its panel from a factory table keyed by type constants. Each entry takes the ShareBlurView and returns a new panel. Typed accessors such as allowPhoneBook() qobject_cast the single panel_ pointer. fadeOutAndRemove() always fades over kDismissMillis, then calls removeFromSuperview. It returns early if dismissing_ is already set. Nothing registers the main-against, report-reason or tips panels, and no caller can choose the fade length.

I'll register the three panels in the same factory table with kMainAgainst, kReportReason and kTips. I'll also add accessors in the same qobject_cast style: mainAgainst(), reason() and tip(). A cast returns null when another panel is showing, so callers can't misuse the wrong panel. For the timing I'll give fadeOutAndRemove an int millis parameter and default it to kDismissMillis in the header. Existing callers, including tapAction paths, then keep the old duration without any edits. A separate method would only duplicate the body. The header needs forward declarations for the three classes and the new type constants, which probably still need adding to the enum. The panel headers have to exist, and ReportReasonView is a QWidget taking a parent. I'm also adding `using QWidget::show;` because the static show overloads hide the inherited show(). Without it, calling show() on an instance would not compile.

Edge cases: calling fadeOutAndRemove again while dismissing stays a no-op whatever the millis value. A zero or very small duration should still reach removeFromSuperview through finished. Tests should pin down four things. Each new type builds the right panel. Each accessor returns null for a different panel. The no-argument fade still uses kDismissMillis. An explicit millis value sets the animation duration and still removes the overlay.